Windows whose design size is larger than the screen open partly off-screen, with the title bar or bottom edge cut off. Each window should be scaled down until it fits the available screen area, title bar and borders included, so every window can be reached and used.

Today WindowRenderer::windowLoaded builds a WindowView from the design client size alone. The view sizes itself at the design scale and centres only its client rectangle, so the desktop's frame is never counted. To fit a whole window I have to know its title bar and borders before it is shown. Qt only reports them once a window is decorated. So the renderer keeps a frame allowance, frame_, and passes it to each new view. Before anything has been decorated it uses a margin larger than common desktops give, so the first window surely fits, even if a little smaller than it needs to be. A later measured frame replaces that guess.

learnFrame walks views_ and takes shownFrame from any view that is visible and whose frameGeometry differs from its geometry. I call it when a window loads, and also before one unloads, while the view still exists and can still be measured. The view has to accept the frame, use it both for the fitting scale and for centring, and refuse to report a frame it has not yet been given. Tests should pin down that an oversized design is scaled to fit inside the area with the frame included. They should also check that undecorated views leave the learned frame unchanged.